Net numbering grows each net by spreading from a seed piece in the plain fill order. I want it to use the fill's other traversal, which takes pieces in a different order. Net IDs must not change: every seed has to be the same and has to collect exactly the same pieces as the plain fill. The touch rule is one-sided, so a different order could quietly regroup pieces. That risk is higher with stacked identical copies and with pieces already marked done. I need randomized test coverage that proves the two traversals group pieces identically before net IDs rely on it.

Right now `CNetLine::MakeNetID` walks the fill's nodes. It skips nodes that are `done` or that are holes. For each remaining seed it calls `take(seed)` and then `fill.Spread(i, touches, take)`, counts the net, and bumps `id` by 256. I want that call to become `fill.Reach(i, touches, take)`. The existing test only checks that pieces are taken in the plain fill's order. Reach does not keep that order, so that test cannot vouch for it. What matters for net IDs is not the order. It is which seed ends up owning which piece, and that no piece is taken twice.

The difficult part is that touching is not symmetric. In the new test's predicate, a piece is reached only if it overlaps the spreading node's `spreadRect` and its size is at most 2.0 times that rect's size plus 0.5. So a small piece can be reached from a big one, but not the other way round. A traversal that follows a different frontier could pick up a piece through a different neighbour than Spread would. That can change which seed wins a piece, or let a later seed grab something an earlier seed should have owned. So the test has to compare the full ownership map, not just counts.

I will add a parameterized test next to the existing one on `NetFillTest`. For each rng seed in the case's range, it builds 50 plus up to 1499 random rectangles in a 60-by-60 area. Most are small, roughly one in twenty is wide, and that mix makes the one-sided rule matter. When `pileEvery` is set, every pileEvery-th rectangle is replaced by a copy of the first one, which makes piles of identical nodes. When `doneEvery` is set, every doneEvery-th node starts out done. The test then runs the same seeding loop twice, once with Reach and once with Spread. It records each piece's owning seed through its item pointer, and it expects that no slot is filled twice.

One subtlety is that the test indexes a piece by where its item sits in a byte array, while the seed is recorded by its position in the fill. The fill may reorder its nodes, so those two numbers need not agree. Both runs build the fill from identical node lists, though. The seed labels are therefore consistent between the runs, and comparing the two vectors directly is sound. The test skips done seeds the way `MakeNetID` does. It leaves holes out, since that is a property of the caller and not of the fill.

The test should pin down equal ownership vectors for every case, including the piles and done variants, and catch any double take. If it holds, changing the single call in `MakeNetID` is the only production edit needed, and the IDs should come out as before. Whether Reach itself needs more work still needs a look.